The payslip selection lives inside the big payroll header, and its mode is a bare integer, so callers write `{1, "10002"}` and compare against `1`. That is opaque and makes it hard to share with the new payslips page. Give the selection its own home and named modes. While I'm at it, fix the missing accent in the closing warning: "clôture" is spelled "cloture".

Today `PayslipSelection` is declared in this header with an `int mode` (0 for every payslip, 1 for those whose employee code line equals `employeeCode` exactly) and a `QString employeeCode`. `payslipMoveTarget` tests `selection.mode != 1`, and the tests build `{1, "10002"}`. The new payslips page keeps an `m_selection` and passes it to `DeplacerBulletin`, so it needs the type without pulling in all of this header's move and list logic. I am moving the struct into its own header, included here so existing users still compile, and giving it a named mode, so code reads `PayslipSelection::ByEmployee` instead of a magic 1. Keeping a plain int with comments would leave readers to learn what 0 and 1 mean.

The move logic keeps its rule: any mode other than by-employee behaves as the "all" case. Every use of the literal needs updating, including the comparison in `payslipMoveTarget` and the test fixtures. The comment on the move target still says "mode 0 / mode 1" and should probably be reworded too.

The closing warning's comment and string both get "clôture". Any test asserting the old text needs a look. Tests should pin down that a by-employee selection steps only onto payslips with the exact code, so "10001 " with a trailing space does not match "10001".